The startup benchmark measures from launch until the menu window "Arvel Vantrel Menu 3.2" appears. A window left over from a previous iteration, or already on the display, can be taken for the new one and give a false, too-short time. Each iteration has to measure only its own fresh window.

Today BM_StartToMenuDrawn forks the program inside the loop and waits for a viewable window with the menu title. It then closes that window with display.Close and reaps the child with waitpid. The X server drops a process's windows a little after the process ends, so the old window can still be viewable when the next iteration starts looking. That iteration would find it almost at once. The same thing happens if a stray menu is on the display before the benchmark begins.

I rely on a polling helper on X11Display that waits until no viewable window has a given title, with a timeout. Before the loop, if the title is still present after 5000 ms, I skip with an error, because timings against a foreign window are meaningless. Inside the loop, after waitpid, I wait again for the title to disappear. That wait is part of the timed loop. It runs after the fork-to-window time has already been taken, so it does not change what each iteration measures. The startup test fixture needs the same guard for its menu and error windows.